The import dialog shows its texts only in English, so an operator who picks another language under Options > Language still sees English labels and buttons there. The dialog should speak the chosen language when it is created, and follow the choice whenever it changes.

TImportDlg is a toolkit::Form that is created once and reused. Its captions are probably set once, as fixed strings, and nothing marks them for translation. The main form now gets a language choice, and its own texts change at once. It promises that every dialog comes up in the new language from its next showing. This dialog has no way to keep that promise yet. I add Q_DECLARE_TR_FUNCTIONS(TImportDlg), which needs <QCoreApplication>, so the class gets a tr() with its own context without becoming a QObject. I also add a private TranslateTexts() that sets every caption, as the other dialogs do. It runs in the constructor and again when the language changes.

A caption set only in the constructor would stay in the old language once the choice changes. So every fixed text must move into TranslateTexts(), including the preview's column headers and the repeated-names button. Texts that ShowChoice builds from counts probably need tr() as well, and the next ShowChoice should rebuild them. A test should switch the language and check that the dialog's captions come out translated on its next showing.